When XDG_RUNTIME_DIR is unset, for example under cron or a bare ssh session, runtime status files land in the system temp folder. That folder may be disk-backed, and every status change rewrites a file. The fallback should prefer memory-backed storage where the system offers it.

Today RuntimeDir hands FromEnv a fallback of temp_directory_path() / "qvfax-runtime-<uid>". FromEnv probably returns the variable's value when it is set, so the fallback only matters without a session's runtime folder. Since each status change rewrites a file, a disk-backed temp folder means constant writes. I'll check /run/user/<uid> first and use it as is, because it is normally the per-user runtime folder even when the variable is missing. Failing that, I'll use a per-user subfolder under /dev/shm, and keep the temp path as the last resort. The is_directory calls take an error_code so a probe never throws.

/dev/shm is shared, so the publisher's Open must create each level as 0700 and refuse a folder that is not a real directory owned by the effective user. A test should fix the order of choice and confirm that a set XDG_RUNTIME_DIR still wins.